The OCR page of the module dialog shows a "default" label next to each limit whose factory default differs from the current value. The label's text comes from the sensor's own reported defaults, but QLabel treats it as auto-detected text, so anything that looks like markup may be rendered as rich text instead of shown literally. That default should always appear exactly as the sensor reports it, and the dialog tests should check this. While touching those tests, the config fixture should reuse the shared camera helper rather than keep its own copy.

The dialog test builds its config from a local `camera(id, anpr, dgpr)` helper that takes two elements by value and moves them into a "camera" element. Camera 2 already uses `settingstest::camera("2", {Element("anpr")})`, which takes an id and a list of module elements. So there are two helpers doing the same job with different shapes. `OcrShowsTheDefaultsOfItsOwnModuleThatDiffer` checks which default labels and reset buttons are visible, and it compares the first label's text with the expected string. It never checks how the label interprets that text.

The real need is in the default label. Its text is built from values the sensor reports, and a QLabel left at its default text format decides for itself whether a string is rich text. A sensor value containing angle brackets or entity-like sequences could then be drawn as markup, so the user would not see what the device actually reported. The fix is to set the label's text format to `Qt::PlainText` wherever the dialog fills in the default text. That is in the dialog code, which still needs a look to find the exact spot. Escaping the string with `toHtmlEscaped` would also work, but it would tie the display to rich-text rendering and make the stored text differ from the value. Plain text keeps `text()` equal to what the sensor reported, so the existing text comparison stays valid.

The test should pin this down directly. After it asserts the text equals `c.text`, it should also assert that `label->textFormat()` is `Qt::PlainText`. I'll store the looked-up label in a local `const QLabel *` so that `child` runs once and both checks use the same object. A short comment will say why: the label shows the sensor's text, never markup. The check only runs when `c.labels` is non-empty, which is already the guard in place. Checking the format, rather than feeding markup through the fixture, keeps the existing cases unchanged and still catches a regression for every case that shows a label.

For the fixture, I'll drop the local `camera` and bring `settingstest::camera` into scope with a using-declaration inside `config()`. Then all three cameras read the same way: `camera("0", {anpr0, dgpr0})`, `camera("1", {anpr1, dgpr1})`, `camera("2", {Element("anpr")})`. Since the shared helper takes an initializer list, the elements are copied in rather than moved. That means the `std::move` calls no longer do anything, and the module elements can be declared `const`, which matches how `wiegand0` is already declared. The copies are tiny test fixtures, so the cost doesn't matter. I should confirm the shared helper produces the same "camera" element with an "id" attribute and the modules in order, so the loaded config is unchanged.

Two long lines also get wrapped. The `std::erase_if` call in `without` is split across two lines with no change in behaviour. In `OcrHidesTheLimitsTheSensorLacks`, the expected spin-box names, built by prefixing "spin" onto each lacked limit, move into a named `spins` list before the `EXPECT_EQ`. That reads better and gives the same comparison.

The resulting tests should show that every visible default label keeps the exact expected text and uses plain-text format. The hidden-limits test and the camera-built config should behave exactly as before.